The test burn, shuffle and loop buttons in the player controls behave as on/off switches, but a screen reader only hears their names and never whether each one is on. Someone who relies on assistive technology can't tell whether test mode, shuffle or loop is active without opening the menu. The buttons should report their on/off state to accessibility tools. That report has to stay correct whichever way the user flips the switch: a mouse click, Space on the focused button, or the matching menu item.

Right now buttons 10, 20 and 21 are plain tool buttons. Their pressed look comes from SetButtonState with ButtonPressed or ButtonNormal, and the real state sits in the checkable menu actions mnuTestMode, mnuPShuffle and mnuPEndlos. That visual state isn't Qt's checked state, so the accessible interface never reports "checked". The fix is to make exactly these three buttons checkable in buildButtons. Qt's accessibility layer then exposes checked/unchecked on its own, with no custom accessible description to keep in sync.

Making them checkable brings a risk. A click now toggles the button's own checked flag, and that can drift from the menu action. So wherever the code already writes the action's state, it also has to set the button's checked flag. That means setToggle, the Shuffle and Endless branches of UpdatePlayControls, and the enabled path of UpdateCDButtons for test mode. The timer-driven updates then pull the button back to the action's truth after any toggle. Edge case: when shuffle or loop gets forced off (n below 1, or shuffle disallowed), the button must clear as well. Routing it through the same state value covers that.

The test should run each of the three switches through all three routes. Fill the CD, select everything and tick MainTimer_Timer so the button is enabled. Then check the accessible checked state after a mouse click, after Space with focus, and after triggering the menu action, and also confirm that the action itself reads checked. The test has to leave every switch off so the later tests start clean.